When a settings file is loaded into a model that lacks one of the file's settings, that selection still reaches the write. For example, a Boost Timing value loaded into a type-7 ESC, which skips the boost bytes, is sent instead of the ESC's own byte. A write should return the ESC's own value for any setting the model does not carry, whatever the file selected.

Today, BuildWritePairs uses the `chosen` lambda to decide each list's value. It returns -1, meaning the ESC's own byte goes back, only when the selected index equals the one the ESC reported. A list the model does not have can still hold a selection, for instance one a settings file made. That index then differs from the reported one and gets written. WritesParameter has the same gap: it answers true for any pair rule whose list matches and whose source is not a record byte, even when the model's fields never carry that list. I want one small check, whether any Field in FieldsFor(modelType) has `list == id`, kept in an anonymous namespace. I will apply it in both places rather than clearing stray selections on import, because the write is where it matters. The BecVoltage early return in WritesParameter stays ahead of the check.

The test should take type 7, select entry 5 in BoostTiming, rebuild the pairs, and expect the ESC's byte (3) at the 0xE9 position. The import message for a disabled list also needs rewording so it says the ESC does not have the setting at all.